On an English or other non-Chinese desktop, Qt's file dialogs still show file types, sizes and dates in the desktop's language, even though our translations make the rest of the UI Chinese. These should read Simplified Chinese. Programs we launch must keep the user's own locale environment.

Today only Qt's translations are installed. That covers strings like button labels, but the file list's type column, sizes and dates come from the system locale and the MIME comments, which follow the desktop. Setting QLocale::setDefault to Chinese/China is part of the fix. On Unix, though, Qt takes its system locale from the environment once, the first time any locale is built. So I set LC_ALL to zh_CN.UTF-8, force that read with QLocale::system().name(), and then restore the environment. If LC_ALL was set, I put the old value back. If it was not, I unset it, so child processes inherit exactly what we had. Simply exporting LC_ALL for the whole run would be simpler, but it leaks into children. On Windows the system locale is not read from the environment that way, so I only set the default there.

This must run before the QApplication is made, so main calls it first. A test should check that LC_ALL comes back unchanged when it was preset, and stays unset when it was absent. It should also check that the MIME comment for application/vnd.ms-excel contains 电子表格. Afterwards it should reset the default locale.